Several test files each define their own copy of the same helper, one that checks a callable throws a SystemError with an exact message. Some files also copy an event-draining helper. These copies have to be kept in sync by hand. Each should live once in shared test utilities and be reused everywhere.

The file-system and atomic-file tests each have a private `expect_error` template. It calls `fn`, records `ADD_FAILURE` if nothing is thrown, and compares `e.what()` against the expected message when a `SystemError` is caught. The two copies are identical apart from one comment. Two engine tests likewise duplicate a `drain` that turns queue items into text. I am moving the error helper into the shared header next to `set_mtime`, inside `dorvex::test`, and naming it `expect_system_error` so it is clear which exception it catches. The header now has to include `platform/error.h` so that `SystemError` resolves there.

The header uses `ADD_FAILURE` and `EXPECT_EQ`, so it probably depends on gtest already being included. That still needs a look. Each caller brings the helper in with a using-declaration and is renamed at its call sites. The behaviour stays the same: an error of any other type still propagates out of the helper.